The monthly capacity plan understates what the trunks need. The month's load is the plain mean of every day's busy hour, so a quiet day (such as the 8th in our test data, at 0.033 E) pulls the load down. The plan then asks for fewer lines than the real busy day calls for: 2 lines where the 9th alone carries 0.250 E. The load should come from the month's busy hour on its busy days, with the blocking seen in that hour reported beside it. The high-load figure should still reflect the days' peaks. Each day's export should show its peak hour and whether it counts as a busy day. The header also says "calls" when it counts records, and a trunk-to-trunk call gives two records.

Today each day row in days.csv carries a busy hour that can start on any minute (19:01 on the 8th, 09:10 on the 9th). months.csv takes the mean of those days' figures as its load: 0.142 E for February, which gives 2 lines. That mean treats a nearly idle day the same as a loaded one, so the more quiet days a month has, the lower the plan. That is the wrong way round for sizing trunks.

I want each day to also report a peak hour. Going by the expected starts of 19:15 and 09:15, it probably begins on a quarter hour, so hours can be lined up across days. When several hours tie, the earliest wins. The 8th shows why this matters: four hours hold the trunk-to-trunk minute twice, and the row must name 19:15. A day is a busy day when its peak hour reaches half the month's median peak hour. With only two days, just the 9th qualifies. The month's busy hour is then chosen from the busy days alone, and the carried erlangs and blocked share are measured inside that hour. The 14:30 CONGESTION falls outside 09:15–10:15, so the blocked share is zero while the month still counts one blocked call. The load becomes 0.250 E and needs 3 lines at 1%. I keep the mean of all days' peak hours as a separate high-load figure (0.142 E, 2 lines at 7%) rather than dropping it, so the old view stays visible beside the new one.

The header wording changes to "call records read", because the day statements return one row per counted end. The prefix the test checks now stops at "blocking" and no longer includes the newline, since the line goes on to give the high-load grade.

Beyond the CSV writers, the month summary logic and the printed plan probably need to follow these columns, and any docs describing the exports still need a look. The test should pin down the exact new headers, the tie-break on the 8th, the busy-day flags, the busy hour start written as 09:15 in months.csv, the zero blocked share next to one blocked call, and the 3-line result.